The fuzz targets that each write a single file all repeat the same setup in their initialize hook: a fresh temporary directory, memory-backed when possible because every rewrite ends in fsync, entering it, and removing the file and the directory at exit. This duplication should become one shared piece of setup, so new targets cannot get it subtly wrong.

Right now the config target and the cache target each build a "/dev/shm" or "/tmp" mkdtemp pattern, abort if mkdtemp fails, and store the path in a file-level g_dir. They then call EnterWorkingDirectory and register a RemoveDir at-exit hook that unlinks the relative file name and removes g_dir. Only the prefix and the file name differ. The shared header already holds EnterWorkingDirectory, so the helper belongs there. It takes the prefix and the file name, keeps the directory and the full file path in function statics, and registers a captureless lambda with atexit. The lambda can convert to a function pointer only because it reads statics and captures nothing.

The helper unlinks the absolute path built from the directory. The old code unlinked the relative name, which depends on the working directory at exit. The config target needs the directory path to build the dvrcore file name, so the helper returns a reference to the static string. The cache target ignores the return value. Each target drops unistd.h and its own g_dir. Any other target that repeats this setup probably needs the same change and still needs a look. A check worth making is that after a run neither the file nor the directory is left behind.